Producing the text of a product of symbols with exponents is slow. Every call to Texto sorts and builds a fresh string, even when the product is already sorted and the caller only needs its text or its upper-cased ordering key. I want this faster, with the output unchanged.

Today Texto sorts the items by upper-cased name, using the exchange procedure that also fixes the order of names differing only in case. It then builds "Cx.L^-1.R^2" and leaves out zero exponents. Callers that already know the product is sorted still pay for the sort and for a new string. Callers that only want the ordering key of terms have to upper-case the text themselves. So I am adding a const EscreverTexto that appends the text in the current order into a caller-owned buffer, with an upperCased option that yields the key directly. Texto should probably become Sort plus EscreverTexto, so the formatting lives in one place.

For sorting itself I am adding a private SortPorRank. When ranks of the names are available, it orders by those ranks instead of comparing upper-cased strings. Products larger than kMaxOrdenacaoRapida (64) keep the existing path. Its bool return lets Sort fall back when ranks are not at hand. Where the ranks come from still needs a look. Tests should pin down three things: EscreverTexto appends rather than overwrites, zero exponents stay omitted in both modes, and the rank-based sort gives exactly the same order as the old one, including names that differ only in case.